The grid draws a selection resizer grip and reports its hit zone, but dragging the grip does nothing useful. The press falls through to the normal cell-click handling, so the user cannot stretch a selection to repeat its values down or across. Dragging the grip should grow the selection, then fill the new area by repeating the original block. The fill must skip fixed and read-only cells and any cell OnCanEditCell refuses, must leave the system clipboard alone, and must raise an OnSelectionResize event with the old and new rectangles. Separately, moving a column or row with enhanced move enabled gives the user no visual feedback about what is being dragged or where it will land.

Right now MouseDown hides the editor for fixed cells and then goes straight to ClickCellControl and the usual selection and range logic. A press on the grip is treated as an ordinary cell press, even though ComputeHitZone already recognises zone 5. MouseMove has branches for panning and for range extension from the headers, but none for the grip. MouseUp has no notion of a grip drag finishing. For column and row moves, MouseMove only hands off to TBaseGrid::MouseMove, so the drag shows nothing beyond the base grid's behaviour.

I intercept zone 5 in MouseDown, ahead of ClickCellControl. Once it is claimed, I set gripResizing_, remember the selection in gripOrigin_ and capture the mouse. The current cell stays where it is, because returning early skips the code that would move it. During the drag, MouseMove rebuilds the area from gripOrigin_ and sets only Right and Bottom. Each is clamped between the origin's Left or Top and the last data column or row, so the area can grow but never shrink below its origin's top-left. When the pointer is outside the cells, MouseToCell gives -1. In that case I take the first data column or fixed-row boundary when x or y is negative, and the last data column or row otherwise, so dragging past an edge still pins the selection to it.

On release I drop the capture and compare the final Selection() with gripOrigin_ using SameGridRect. Only when they differ do I fire OnSelectionResize and call FillFromRect. I considered doing the fill as a copy and paste over the new area, since the clipboard plumbing already exists. That would overwrite whatever the user had on the clipboard, so I write a dedicated FillFromRect instead. It snapshots the source texts first, because the target may overlap the source. It tiles them with a modulo on the offsets and skips fixed cells, read-only cell properties and cells OnCanEditCell refuses. The writes are wrapped in BeginUpdate/EndUpdate, and CellsChanged is reported only when something was written. Losing focus in the middle of a drag must not leave the grid stuck, so WMKillFocus clears gripResizing_.

For enhanced moves, once the base grid reports gsColMoving or gsRowMoving and enhRowColMove_ is set, I show a popup copy of the dragged header cell centred on the mouse. I switch the cursor to crDrag and place two arrow windows at the insertion edge. For columns they sit top and bottom; for rows, left and right. The edge is the far side of the target when it lies beyond the source and the near side otherwise. The target is clamped into the movable range; when the mouse is outside, it takes LeftCol or TopRow when x or y is negative and the last data column or row otherwise. HideMoveFeedback runs on MouseUp when a move was in progress and on focus loss. It is guarded by moveFeedback_, so calling it repeatedly is harmless and restores crDefault only once.

The header needs the new event and the public FillFromRect, plus the two private helpers and the members gripResizing_, moveFeedback_ and gripOrigin_. ShowPopupButton, PopupButton and ArrowWindow are reused as they are, though I should check that their positioning suits header-sized rectangles.

The test should enable SelectionRectangle and SelectionResizer and mark one cell in the target area read-only. It should place a known string on the clipboard, select a two-row block and confirm that hovering the bottom-right corner gives HitZone 5. It then drags down several rows and releases. It should check that the event fires once with the expected new rectangle, that the column repeats the block while the read-only cell keeps its value, and that the clipboard text is unchanged.